If the main window cannot be created at startup, the program ignores that and goes on to set up its shapes and stereo model with no window to draw in. It should stop right away with a short message on stderr and a nonzero exit code, so the failure is visible and not left silent.

Today WinMain registers the window class and calls CreateWindowExA, but it throws away the returned HWND. If creation fails, execution moves on to Init_Mark_Shape and Setup_Stereo_Model and whatever follows. That code probably assumes a live window, so failure would show up later and be confusing, or nothing would show up at all. The fix is to keep the handle, compare it to nullptr, and exit early. Nothing has been built or opened at that point, so returning 1 needs no cleanup. The message goes through std::fputs to stderr, which probably means <cstdio> has to be included if it isn't already.

I could use GetLastError or a MessageBox. But a plain message and exit code keep this minimal and match a command-line style report. I also note that RegisterClassExA's result is still unchecked, and a failure there would surface as this window failure. I am not covering that here. A test should force creation to fail, for example with a bad class name, and confirm that the message appears and the exit code is 1.